When several exports are compared, every tag's report is built with the window's current limits. Limits saved for an export while it was open on its own are ignored. A cold room whose high limit was set to -25 is therefore judged against the warm room's 30, and its alarm never appears in the comparison. Each compared tag should use the limits remembered for it when it has its own, and fall back to the window's only when it has none. Otherwise the comparison reports rooms as within limits when they are not.

Right now `loadLimits` reads the limits for the one open export. When the export's "own" flag is set in settings, it reads the export-specific keys; otherwise it reads the layout's last keys. The loop over `seriesOffered`, which turns stored figure texts into a `Limits` per series key, is written inline and writes straight into `limits_`. In `startComparison`, each tag's report is produced through a `TagHost` that wraps the form and carries only the file name. So every tag sees the window's `limits_`, whatever was saved for that export earlier.

I'll lift the per-series parsing out into a free helper, `storedLimits`, which takes a session and a lookup callback. `loadLimits` keeps its behaviour by passing its own/layout lookup. A new `ownLimits(exportName, session)` returns the parsed limits only when that export's "own" flag is "true", and returns nothing otherwise, including when no settings are attached. `TagHost` receives that optional and answers with it when present, and with the form's limits otherwise. I don't reuse `loadLimits` per tag: it mutates `limits_`, the gap and the caption, and also falls back to layout keys, which would quietly override the window's choice for tags that never had their own. The window's limits, not the layout's last, are the fallback.

The test uses an INI-backed `QSettings`. It opens the cold export and sets its high limit to -25, then opens the warm export and sets 30, which stays as the window's limit. It then compares both, warm first. With data at 25 and -20, the window's 30 leaves both in range, so an alarm string in the shared strings can only come from the cold room's own -25. "В норме" must still appear for the warm one.